The page has no way to learn where the chat agent listens. The agent server runs on loopback with a token, but the App never receives that address, so the page cannot reach the chat. The App should hold the chat's loopback URL and token and give them to the page on request.

Today App's constructor takes only the store, the context and the writes signal. bind() registers Clear, Solve, AppVersion and the engine rules. Nothing carries the agent server's endpoint to the page. The simplest fix follows the AppVersion pattern. I pass an AgentEndpoint into the constructor and keep it in endpoint_. The getter returns it by const reference, and I bind it under "AgentEndpoint" with a Bind lambda that returns Result<desktop::AgentEndpoint>. For that result to serialise, jsjson needs Fields for AgentEndpoint covering url and token, so those go next to the type in the agent server header.

I give the new parameter a default of {}. Callers that don't run an agent server, tests probably among them, keep compiling and simply report an empty endpoint. The getter shares the type's name, so inside the class I qualify the type as desktop::AgentEndpoint for the getter and endpoint_, but the constructor's parameter still names it unqualified. Whoever creates the server still has to pass the real endpoint in. A test should call the bound method and check that url and token come back under exactly those JSON keys, and that a default-built App returns empty strings.